Setting a string grid's ColCount or RowCount to a huge value, for example 2147483647 or 100000 × 100000, has no limit. If the allocation fails partway, the grid is left with counts that no longer match its cell storage, and later reads, writes or resizes touch cells that do not exist. An oversized size should raise EInvalidGridOperation with "Grid too large for operation" and leave the grid exactly as it was, whether it is set in code or from a language file.

Today SetColCount and SetRowCount each assign colCount_ or rowCount_ and clamp the fixed count first. Only then do they resize colWidths_ or rowHeights_ and call SizeChanged to rebuild the cell store. If the resize or the store rebuild throws, the counts already describe a grid that was never allocated. There is also no upper bound, so an oversized request is attempted at all. I want both setters to go through one ChangeSize(colCount, rowCount). It first compares the product, computed as int64_t so 2147483647 × rows cannot overflow, against a cell limit and throws before touching anything. It then builds the new width and height vectors as copies and resizes the store. The copies are swapped in, and the counts and fixed counts updated, only after all of that succeeds. Catching a failure afterwards and rolling back would be harder to get right than committing last.

The test should check several things for each oversized RowCount or ColCount. The message must be exact. ColCount stays at 100000, RowCount stays at 3, and a far cell keeps its text. Writing a cell afterwards still works. Shrinking to two columns keeps "1,2" and clamps FixedCols to 1. TrySetPropPath reports failure and leaves ColCount unchanged.